The decode window's rules are mixed into its Qt code. Deciding when paths wait for a running decode, asking for a key when none is saved, giving up when the key dialog is cancelled, and choosing which status text and message boxes follow a run all sit in the window. None of this can be tested without a display. I want those rules to live beside the form model, where a test can drive them headlessly. The window should keep only what is visible: the progress bar, the stop button and the status label. Its background run should match the one the restore program uses.

Today `DecodePaths` decides too much. It returns on an empty list, pushes paths into `FPending` when `FRun.IsActive()`, and opens a `TCipherKeyDialog` when `FModel` has no key, giving up if the dialog is not accepted. Only then does it start `TDecodeRun` with the settings and paths. `PollRun` mirrors this on the way out. It picks the summary or the error for the status label, shows error, failure and kept-file boxes, and calls `StartNext` to pop the next pending batch. All of these rules can only be reached through a live window.

I will move the rules into a queue object that holds `FModel` and an asker. The asker probably wraps the key dialog and the message boxes behind something a test can fake. The queue hands back an order, settings plus paths, when one should start now. When the current run finishes, it returns the status text and possibly the next order. This keeps the window's part small: build the job, start it, and show progress. I prefer returning an order to having the queue call back into the window. It keeps the queue free of Qt and lets a test read the result directly.

The run itself moves to the generic `TBackgroundWork<TDecodeResult>`, which takes a callable. `StartDecode` captures the order by value, because the job outlives the call, and captures the file system by reference. That is fine since the form outlives its run. `Finish` already takes the error through a pointer, and the snapshot type changes to `TWorkSnapshot`. The follow-up start still goes through `RunCommand`, so an exception while starting reaches the user as before. I should check what the queue then believes about whether a run is active. The headers move to the model folder, and the command-line entry should no longer pull in window code. Probably other includes that referred to the old locations need a look.

Tests on the queue should cover several cases. Adding while idle with a key yields an order at once. Adding while busy yields nothing, and later `Finished` hands the batches back in arrival order. Empty paths start nothing. A missing key goes to the asker, and a refusal starts nothing. The status is the summary on success and the error text otherwise. Failures and kept files reach the asker only when there is no error, as the window does now.